The default dialog handler builds, runs and reads a QMessageBox all in one call, so nothing can inspect the box the user would see without a modal exec that blocks. Tests and callers that want to check the French captions, the default and escape buttons, or the window modality, or that want to drive the box themselves (open it non-blockingly, click a button, then read the answer), have no way to do so. The box's construction and the mapping from its closing state to an Answer should be reachable separately. The default handler's visible behaviour should stay the same.

Today showMessageBox makes a stack QMessageBox from the request: icon, caption, text, parented to the owner and window-modal when there is one. It adds one button per answer with a French caption, sets the default and escape buttons, and keeps a local std::map from button pointer to Answer. Then it calls exec and looks up clickedButton in that map, falling back to the escape answer. Because the map lives only inside that one function, splitting creation from answer reading needs somewhere else to keep the button-to-answer link.

I'll split it into createMessageBox, which returns a std::unique_ptr<QMessageBox> that has not been run, and answerOfMessageBox, which takes the closed box and the request. showMessageBox just chains them around exec. I could return the map alongside the box in a pair or a struct, but that makes callers carry extra state and gives them a map that goes stale. Instead each button holds its own answer as a dynamic property (an int in a QVariant), so the box describes itself. A heap box is required because a QMessageBox can't be copied or moved. The unique_ptr means the header needs <memory> and a forward declaration of QMessageBox.

Edge cases in answerOfMessageBox: no clicked button, for example when the box is closed with the window button. Also a clicked button without the property, if a caller added a button of their own. Both fall back to escapeAnswerOf(request), the same as the old fallback. The header comments move to describe each piece. Tests should pin down several things. The created box has the French captions, the right default and escape buttons, and window modality only with an owner. Clicking each button yields its Answer. Closing without a click yields Cancel or No when the set has one, otherwise the default.